Saving an image writes through a fixed hidden temporary name and does not go through the same flush-and-rename path as other whole-file saves. Image saves should get that same path, but their temporary file must still end in the target's extension, since the writer picks the format from it.

Right now SafeFile::Open builds a hidden pattern beside the target: the name, the temp mark, and a run of kRandomChars 'X's. It hands that to mkostemp, which requires the X's to be last. That is fine for formats that ignore the name. An image writer that chooses BMP or another format from the extension would instead see a name ending in random characters. That is probably why WriteThroughTemp kept its own deterministic TempNameFor ("dir/pic.bmp" becoming "dir/.pic.bmp.tmp.bmp"). That name can clash when two saves run at once, and it skips whatever SafeFile does, such as taking over the target's attributes and flushing before the rename.

I'll let SafeFile take an optional suffix that is appended after the X's, and switch to mkostemps with the suffix length. An empty default keeps the length at 0, so existing callers behave as before. WriteThroughTemp then drops TempNameFor and goes through SafeFile, passing the extension as the suffix. Because the temp name is now random, the tests can't check one fixed name. They should glob ".pic.bmp.tmp*" and ".dir.bmp.tmp*" and expect nothing left, both after a good save and after a failed one.